After a KNN classifier is copied (for example by assigning one classifier tool to another), incremental training on one copy changes the patterns the other copy sees. This can happen while the other copy runs on another thread. Each copy should keep its own training data once either one learns new patterns.

Today trainIncremental_ adds the copied pattern straight into data_ and appends it to packed_. A clone of the classifier probably shares both: data_ through a reference-counted handle, and packed_ through a shared_ptr. So one copy adding a pattern mutates storage that the other copy may be searching at the same moment. I want copy-on-write at the only point that mutates. If data_->refCount() or packed_.use_count() is above one, I give this object a fresh tqClassifierDataProviderMemory copied from *data_ and an empty PackedStore that packs itself on its first search. After that the add goes into storage this object owns alone. Rebuilding the packed store lazily costs one repack instead of a copy made while the other copy might read it. I still need to confirm that an empty PackedStore really does pack from data_ on the first search.

Deep-copying inside clone would also work, but it would slow down every copy that never trains. In the tool, operator= now clones before it drops the old classifier, so a failing clone leaves the tool as it was. A test should clone a trained classifier, train one side incrementally, and check that the other side's patterns and predictions are unchanged. It should also check that the trained side finds its new pattern.